When someone pastes a list from a spreadsheet, the columns come out separated by tabs. Today the tabs stay in the text, both when a list file is read and when a list is stored from the list dialog. A line such as "MA<tab>Matematik" then does not split into a designation and a full name the way "MA Matematik" does, and a stray tab at the edge of a line, or a line holding only a tab, survives trimming. Tabs in a list should read as blanks, so pasted spreadsheet columns work like space-separated ones.

At present, read_list_file and stored_list_text handle each line the same way: it is trimmed with trim_blanks_view, lines that end up empty are dropped, and the rest are joined with CR LF. The trim only removes blanks. A tab is neither trimmed nor treated as a separator, so a tab-only line is kept and tab-separated columns stay glued together in what the subject list parser sees. The fix is to turn tabs into spaces before trimming, in both places, so that trimming and empty-line skipping already cover them.

Both functions work on QStringView to avoid copying, and I want the common tab-free line to stay copy-free. So I'll add a small helper that returns the view unchanged when it has no tab, and otherwise copies the line into a caller-owned buffer, replaces tabs with spaces and returns a view of that buffer. In stored_list_text each line is appended before the next one is read, so a single reused QString is enough. read_list_file is different: it collects all the views first and builds the text in one piece at the end, so every rewritten line needs its own storage that stays put. A vector of QString would move its elements as it grows and leave the earlier views dangling. A std::deque keeps its elements in place when appending at the end, so each tabbed line gets its own entry there. I'll also update the header comments to say that a tab reads as a blank.

The test should give a file with tabs between columns, a trailing tab, a line made only of a tab, and a leading tab. Both functions should return "MA Matematik\r\nSV Svenska\r\n". Feeding the file's text through parse_subject_list should then give designation MA and full name Svenska. The file-writing code is worth pulling into a small helper that the existing test also uses.